Reading many drops at once is slow. Each drop read waits for its own request to finish before the next one is sent, so on a link with any real round-trip time the total wait grows with the number of drops. Callers that read many drops need all of those reads in flight together. Each drop must still end up filled, and must still report its own failure, exactly as a single read does today.

Today getDrop sets fcurrentDrop, calls executeRequest with the request built by buildGetDropRequest, and then parses the reply. It reads the reply code, the mosspostData member and the reason, and fills the drop. That executeRequest call is the blocking step. Because of it, a caller looping over 200 drops pays one round trip per drop. The base class now owns a multi-transfer instead of a single curl easy handle, and it can run a batch of requests together. So I want the drop read split at the point where the request goes out.

One part, fetchDrops, builds a request per bean and hands them all to executeAll, getting back one TRESTResult each. The other part, readDrop, does everything getDrop did after the request. It first calls readingReplyOf, and if the result carries a failure it rethrows that, so every drop raises the same error it would have raised alone. Failures in the batch therefore surface per drop, not for the whole batch. getDrop then becomes fetchDrops of a single drop plus readDrop of its result. The header needs both declarations.

A test should check two things. First, that a batch read fills each drop the same way sequential getDrop calls do. Second, that one failed drop raises only when its own result is read, while the other drops still read fine.